The end-to-end tests each carry their own copy of the same setup. Every fixture builds an isolated home and environment, starts the bot process, and polls for conditions on its own. Startup, Daemon, and the IRC end-to-end tests differ only in small ways. The scaffolding should be shared so each test states only what is particular to it. That keeps the copies from drifting apart and makes new scenarios cheap to write.

Right now this test starts the bot by hand. It sets the process environment on `bot`, forwards its error channel, starts `TUMBLER_EXE` with `--headless`, and waits up to 10000 ms for it to start. It also passes `port` into `Register` every time it connects a peer. The flood test has the same block. Startup and Daemon each define their own temporary dir, environment scrub, `Tumbler`/`Run` helpers, kill-on-destruct, and polling loop. I want a single harness header that holds the temp home, the scrubbed environment, the `bot` process, and the log dir. It should offer a `StartBot` that defaults to the headless tumbler with forwarded stderr, a generic `Run`, and an `Eventually` that takes an optional poll interval. For the IRC tests it should also keep the server port, so `Register` needs only a nick.

Startup needs to start with no arguments and without forwarded stderr, because it reads the error output itself. The stall test needs a different executable, so `StartBot` takes the executable, the arguments, and a forwarding flag. Daemon keeps its extra removal of the NOTIFY/WATCHDOG variables on top of the shared scrub. The include lists should shrink to what each file still uses directly. The behaviour of the test must not change. The restart path, `server.Stop()` followed by `Start()` and a fresh `Register("player")`, still has to reach the same port. The existing tests passing unchanged is what proves the refactor correct.